When an update pass is killed partway through writing an entry, a later rebuild from the local headers only spots the unfinished header if it sits at the very start of the file or right at the end of the last whole entry. That misses it when the archive has a stub in front, or when dead bytes, such as a cut-short directory left by an earlier pass, lie in between. The rebuild then reads garbage, or refuses the archive as damaged. It should find the unfinished entry wherever a pass could have started writing. The next update should then write from there and leave no gaps between entries.

Today `rebuildFromLocalHeaders` and `insideAnEntry` test for a killed pass's unfinished header only at fixed points. One is offset 0, through `unfinishedEntryAt`, which also requires that no signed header stands there. The other is `next`, the end of each whole entry just added. That assumes a pass always writes from one of those two places. It does not. A pass writes from the end of the last whole entry, or from the end of a stub, and a stub's end is neither 0 nor the end of any entry. Bytes that no entry owns can also stand between the last entry and the write position: a directory cut short, or the cut directory that earlier versions left in front of a sound one. In all of these cases the unfinished header is missed. The scan then walks into the unfinished entry's data, which may hold another archive's headers. Or, when nothing rebuilds, `rebuildCounting` throws `zeDamagedArchive` because an end record further on named entries.

I don't want to compute more candidate points, such as guessing the stub size. Instead I'll search a range: the bytes passed over since the last whole entry, up to the next header the scan accepts. That is exactly where a killed pass could have left its header. I'll track `passedFrom`, set to `next` each time a whole entry is taken, and call `ZAFindUnfinishedEntry(stream, passedFrom, to, size)` from a `killedBefore` helper. The search covers only those gaps, never the data of whole entries, and never the space beyond where we stopped. So an unfinished entry's contents cannot masquerade as our header, and neither can a stored archive inside a whole entry. The search also has to match our own header shape exactly: unsigned, no data yet, our version, flags, method, a valid date and a clean name. Otherwise zero padding or code in a stub would end the rebuild. That strictness belongs in the new helper's file, and I still need to check that it leaves signed headers alone, as the old helper did.

The search points follow the scan. If no header fits at all, I search the whole file before throwing `zeInvalidArchive`. Before taking a whole entry at p, I search up to p, and stop if I find one. At the two break points, the untrusted entry at `expected` and the entry running past the file, the unfinished header wins over p when one lies before it. If the loop ends without stopping, I search from `passedFrom` to the end of the file. `CentralDirStart` becomes the unfinished header's position. In `insideAnEntry`, a position is inside an entry if an unfinished header lies in the passed bytes before a believed entry that reaches it, or before the position itself.

Other code has to change with this. I'll add a member `stoppedAtUnfinished_`. When it is set, `rebuildCounting` must not throw `zeDamagedArchive` just because nothing rebuilt: the end record it found belongs to an archive stored inside the unfinished entry. `dropStoredArchiveEntries` clears the member when it moves the cut back to a stored archive's first header. In the archiver, `updateStartPosition` should write from the end of the last kept entry for a rebuilt directory, or from `CentralDirStart` when it has none, so dead bytes go and a stub stays. `RollbackUpdate` should write the rebuilt directory even after restoring the tail.

A few edge cases matter. The unfinished header can sit right after a stub with no whole entries at all. A cut directory can stand before it. And a stub can hold bytes that nearly match our header.

Tests should kill updates with a stub, with foreign bytes in front, and with the inner archive first or last. They should cover dead bytes, both a cut directory and the older layout, and assert that entries follow each other with no gaps from the front and that the directory follows the last one. Another test should build stubs holding headers that differ from ours in one field and check that the entries behind the stub still come back.